The main map view tests set up their job by reaching straight into the frame's job session. They overwrite its settings fields in place and hand job file paths to its internals. None of that goes through the way the program itself changes a job's settings or chooses a job. So the tests can pass on a state the program never reaches, and they stand in the way of keeping the session's state private. The view tests should set up the job, and change its settings mid-test, the way the running program does, with the same outcomes checked as today.

Today the fixture's SetUp sets the record file, then calls jobs.SetJobFilePaths on the session with the .qzs and .qza paths of job "t". It then writes nShowSurveyPoint = -1 through a settings() helper. That helper returns a mutable reference to FrameProbe::Job(frame).settings. Every test then flips fields through it between clicks or fixes: nSaveType, nAsMode, nAutoSaveTime, szdAutoSaveDis and nShowSurveyPoint. A plain field write skips whatever the session does when settings really change. That is probably saving the job file and letting the views know. It also ties the tests to JobSession exposing its settings, paths and jobs members publicly.

The sibling tests are moving the same way. The job commands tests read back through Settings() and change settings through a shared ChangeSettings helper. The base watch tests read CoordParams() and set up their job with UsePointFile. The coordinate view tests use UseJobPaths with a .qzs path and a point file name. So I'll follow the same shape here. I'll include the shared JobChanges header and call FrameProbe::Job(frame).UseJobPaths with the "t" job's .qzs path and "t.xyh". I'll replace settings() with a SetSettings member that takes a std::function over GeneralSettingsBlock and passes it to ChangeSettings, which changes them as a settings dialog would. That needs <functional>.

I'm choosing a lambda over one setter per field because the fields are many. Several of them also belong to one change: time-based automatic storing sets nSaveType, nAsMode and nAutoSaveTime together, and the distance case sets nAsMode with szdAutoSaveDis. Grouping those into one call matches one OK on a dialog. It also avoids a half-applied state between the writes. The getter stays out of this file, because it never reads settings back.

There are edge cases. In the two table-driven loops the lambda captures the case by reference. That is fine, because ChangeSettings runs it at once, inside the iteration. UseJobPaths also has to stand in for SetJobFilePaths. Before, only the .qzs and .qza paths were set. Now the session derives its paths from the .qzs path and a point file name, so it probably derives the .qza beside it as before and the data folder under "t". I still need to check that it doesn't reset the record file set just before it, whose data folder is the one the fixture creates. If the record file is touched, I'll move the call ahead of SetRecordFile. The fixture still calls ui_.Pump() and Canvas().SetView after these calls, so any repaint a real settings change triggers settles before the first test runs. The explicit Invalidate calls in the loops stay. They are harmless even if the change already repaints.

Elsewhere, other fixtures that write session fields need the same treatment. LoadAtStartup no longer takes the software version. Any test still touching settings, paths or jobs directly will break once those become private, so I'll search the test tree for them.

The tests should keep pinning the same outcomes, now reached through real settings changes. Automatic mode only starts storing and a refused store adds nothing. Storing by time and by distance stores two points out of the 0, 4, 8, 12 run at a 10 distance. Marker counts follow nShowSurveyPoint: -1 and 9 show 4, 2 shows 2, 0 shows none. Fit all frames exactly the shown points. If a mid-test change didn't reach the view, these would fail.